The runtime's lime class registry is missing the lime media, asset, bytes, font and thread-pool classes. Code that resolves those classes by fully qualified name, such as lime.utils.Assets or lime.media.AudioBuffer, fails to find them. This blocks asset and audio loading paths that openfl builds on.

Right now limeClasses() lists a handful of entries such as lime.system.NativeLibrary, lime.system.System and lime.ui.Window, all through named() with no superclass. Anything outside that list can't be looked up. The openfl side is gaining Sound, SoundChannel, SoundMixer, SoundTransform and its own Assets/AssetCache entries. Those probably lean on lime's AudioBuffer, AssetLibrary, Bytes and Font, so the lime names have to resolve too.

Where a real C++ type exists (media::AudioBuffer, utils::AssetLibrary, utils::Bytes, text::Font), I'll use runtime::classInfoOf<T> so the entry is tied to the concrete type. That means including their headers. The rest (ThreadPool, AssetManifest, Assets, Log, Preloader) stay plain named() placeholders for now. Every new entry keeps an empty superclass string, matching the existing lime entries.

A test should check that each new name resolves. It should also check that the four typed entries map to their C++ types and that no duplicate names crept into the list.